The reader that turns a Unicode romanization (code points) into Ostrival has nothing to check it against. The opposite direction can already be compared with a plain rule-by-rule version, and a test ties the two together; this direction has no such check. I want the same for it: its written text and its reports of bad characters, both which ones and where, should be compared with a simple reading of the table's rules over mixed input. Then faster reading code cannot quietly drift from the rules.

UnicodeRomanizationToOstrival reads a code with its marks as one token through the table's follower maps. A code without a token is untransformable and a negative one is invalid. With `copy`, an untransformable character is copied as itself up to 127 and as 0x00 above that. Negative codes are reported either way. All of this sits in one tuned path. For OstrivalToUnicodeRomanization there is already a ByRules twin and an agreement test, and I want the same pairing here. So I will declare UnicodeRomanizationToOstrivalByRules with the same codes, table, copy and reporter. It takes no drain, because as a reference it only has to return the whole text.

While I am in the header I will fix the drain comment. Today it says "here and in the two ASCII conversions below", which reads badly now that a declaration sits between them. Each ASCII conversion will state the drain behaviour for itself. On the implementation side, a small helper that maps a code to its byte (up to 127, else 0x00) keeps copying the same in both versions.

The test should build input from every key of each reverse table, walking the followers recursively. It adds line breaks, plain letters, combining marks, a code above the BMP and -1, then draws 20000 of them with a fixed pseudo-random sequence. It checks equal output for both `copy` settings. It also checks identical report entries, now including the code itself. I will move that entry comparison into a shared helper so the existing Ostrival-to-Unicode test uses it too. Because -1 is always present, reports must be non-empty even with `copy` on.